Extraction of a net whose port is drawn as many parallel slanted lines close to the other port does not finish normally. The narrow strips between lines of one port carry couplings small enough that products formed while the matrix is eliminated underflow to zero. After one elimination step, neighbour lists can stop being mutual, and the next elimination step aborts on its mutual-lists check. The two-sided fill-in must be kept even when only one side has a non-zero value. Such a net should give the same result as the port drawn with only its nearest line.

In `MatBlock::eliminate`, each pair of neighbours of the clot being eliminated gets a fill-in product. A product that is zero term by term is deliberately not formed. This is how pieces of a clot that nothing joins stay apart. When a product is formed, the code takes its target from `accessMutual(nbr, p)`, which gives the block of nbr toward p and nothing on p's side. The block back from p toward nbr only appears if the product in that direction is also formed. Until now I assumed both directions were zero or non-zero together, since they come from the same couplings.

That assumption breaks when rows are scaled apart, as a port row is. Take clot 1, whose row reaches node a of clot 0 with 1.0, while a's row reaches clot 1 with only 1e-200, and a is joined to node b (coupled to clot 2) by 1e-130. The product of 1 toward 2 is about 1e-130 and is formed. The product back is about 1e-330, underflows in every term, and is skipped. Clot 1 then lists clot 2, but clot 2 does not list clot 1. Eliminating clot 1 next trips the `mutual` assertion. This is the same failure the existing death test provokes by hand.

I could form every product regardless of whether it is zero. That would throw away the documented rule that unjoined pieces gain no block toward each other. I could also relax the assertion, but later steps rely on mutual lists. I will instead create fill-in blocks in pairs. A new helper, `accessFillIn(clot, i0, i1)`, returns the existing block through `map_` when clot i0 already lists i1. Otherwise it appends the block toward i1 and, at once, a zeroed block of i1 back toward i0. The condition for creating a pair is unchanged: a formed product. So pieces that nothing joins still get no blocks toward each other. If the back product is formed later in the same step, it finds the zeroed block already there and accumulates into it. `eliminate` calls the helper with `nbrs[e].id_` as i0 in place of `accessMutual`. I will also document the pairing rule next to `eliminate` in the header.

One edge case needs handling. If i1 already lists i0 while i0 does not list i1, the lists were broken before this step. Appending a second entry would hide that, so the helper asserts with the message "neighbour lists are mutual". I still need to confirm that `allocateBlock` zero-fills, which its use of `allocateZero` suggests.

The unit test should build the four-clot case above and eliminate clot 0. It should then check that every pair among clots 1 to 3 lists each other either both ways or not at all, that block 1→2 is non-zero, and that block 2→1 exists and is exactly zero. Eliminating clot 1 afterwards must leave clots 2 and 3 listing only each other. A death test should set clot 2 to list clot 1 one way and expect the new assertion message. An end-to-end test should run both drawings of the port, many slanted lines and the nearest line alone. Both should give the same resistance, and the run of many lines status 0 and empty stderr, including the case where the lines are listed out of order and repeated.